The simulated FTDI bench behaves unlike the real D2XX driver in ways that let client code pass here and fail on a lab PC. FT_Open takes its index from the last list, not from the bridges attached at the call. The list gives a location for a device we hold open. FT_GetDeviceInfo, which tells which device an open reached, does not exist. Answers reach the read queue with no USB transfer time. The bench should match the driver on all four points, with the transfer delay settable under `[usb_delay]` in the bench file, so the client's open logic and timing are tested against real behaviour.

Today `Bench::open` checks the index against `snapshot_` and opens whatever bridge that snapshot entry names. So an open without a prior `FT_CreateDeviceInfoList` gives `FT_DEVICE_NOT_FOUND`. A plug or unplug after the list leaves the index pointing at the listed bridge. The current test `OpenUsesTheLastSnapshot` enshrines exactly that. `fill_node` also always reports `s.location + channel` as `LocId`, even for a channel we hold open. The client's `is_held_bridge` leans on that: it compares `record.LocId` with a stored `heldLocation`. On the real driver the index counts the devices attached at the moment of the call, and an open device lists with location 0. The client could therefore open a different FTDI cable and never notice, and the held-bridge check would be wrong for our own open bridge.

For the open, I'll have it resolve the index by walking `bridges_`. Unplugged bridges are skipped and each plugged one counts for `channel_count()` entries, via a helper that returns an optional node. Negative or too-large indices give nothing, so `FT_DEVICE_NOT_FOUND`. I won't take a fresh snapshot inside `FT_Open`, tempting as that is. That would quietly change what `FT_GetDeviceInfoList` returns, but the list has to stay as it was until the next create call. `fill_node` reports `LocId` 0 whenever `c.open_handle` is set, whoever holds it. The new `FT_GetDeviceInfo` goes through `lookup` on the handle and reuses `fill_node` for that channel. That way type, ID, serial and description match the list record exactly. It also belongs in the table of per-handle calls that must reject bad handles.

The client then has to change with the bench. `is_held_bridge` drops the location comparison and keeps the open flag and handle match. After `FT_Open` in `open_board`, it calls `FT_GetDeviceInfo` and compares type, ID, serial and description with the chosen record. If they differ, it closes the handle before sending anything and reports a failed open, so the next pass lists again. The close status is ignored because the handle is dropped either way. `heldLocation` probably becomes unused, and that still needs a look.

The other gap is timing. Answers currently land in the read queue as soon as the engine produces them. The read-timing test even asserts under 20 microseconds. A real driver only sees data after a USB transfer, sometimes a late one. I'll give each channel a transfer stage configured from a `TransferDelayRule` in `BenchOptions::usb_delay`, with a fixed part, a random part, a late chance, a late duration and a seed. `Bridge::apply` hands each channel its own random stream, starting at the bridge id times 8, so runs are reproducible. The bench file parser accepts a `[usb_delay]` table and rejects negative values, a chance above 1, `late_ms` over 1000, unknown keys and a non-table value.

For tests: `HandleFieldAndOpenFlag` should check `LocId` 0 and our description for our own open bridge. The open test should open at index 0 with no list taken first. It should then list only the board, unplug the board and plug a converter, and confirm that the list still shows the board. After that it checks that `FT_Open(0)` reaches the converter through `FT_GetDeviceInfo`, including its 232H type and ID, and that index 1 and -1 are not found.

On the delay side, the read test bound becomes 16 microseconds plus `fixed + random`. A table test runs the default rule, a fixed-only rule and an always-late rule over twenty Send Immediate round trips each. It asserts nothing is queued just before the earliest time and the byte is there by the latest plus 20 microseconds of slack. That slack is for the engine still finishing set-up when the question is asked. A last test uses a 0.25 late chance over 400 answers and expects the late count strictly between 60 and 140.